When a tag is written to an audio file, the file itself should never be put at risk. A crash or a full disk part-way through must not damage the sound. Writing a tag must also leave the file as the user set it up. Its permissions stay as they were, for example a file shared read-write with a group. A symbolic link to the file must still be a link afterwards, and no temporary or leftover file may remain in the folder. This matters now that the command line can retag many files at once.

I am writing the tag into a copy placed beside the file and then renaming the copy over the file. Until that rename, the original stays untouched, so a failure can only cost the copy. The copy keeps the file's name and extension because TagLib tells formats by extension. It is hidden with a leading dot and lives in the same folder so the rename stays on one filesystem. That is why I don't use the system temp directory. A copy that is never renamed is removed, including when filling it throws.

Replacing by rename brings its own problems, and the test has to pin each one down. A QTemporaryFile is created with owner-only permissions, so before the rename I fchmod the copy to the original mode and fsync it. Renaming onto a symlink would swap the link for a regular file, so I first resolve the name with canonicalFilePath and replace the file the link points to. The owner can only be kept where fchown is allowed. Otherwise the copy simply belongs to the writer, as any rewritten file would.

The new test builds an mp3 and gives it owner and group read-write. It makes a link to it, then writes the title through the link and the artist through the path with the same writer. It expects the link to still be a symlink and both fields to be read back. It expects the permissions to be unchanged once Qt's user bits are masked out, since those mirror the owner or the group depending on who runs the test. Finally, the folder listing, taken with Hidden and System so a dot-file copy would show up, must hold only link.mp3 and shared.mp3. That needs QDir included.